When moving from one conversation to another, the context panel's retrieved-chunk rows are only kept if the new conversation has exactly as many chunks as the last one. Any change in count tears rows down and builds them anew, so browsing conversations keeps making and discarding rows. The panel should keep the chunk rows it has already made and simply hide the ones a conversation does not fill. Each conversation must still show only its own chunks and tags, in order. The panel test should hold to this, including a step to a conversation with fewer chunks.

Today VisitorContext::chunks() builds a fresh list of RetrievedChunkRow from m_conversation every time it is read, and the panel probably makes one row per entry. The number of rows therefore follows the chunk count exactly. The panel test reflects this: it compares the row items only when a conversation has the same chunk count as the one before, and it requires that such a step is seen at least once. Going to a conversation with fewer chunks drops rows, and going back makes them again.

I want the model to stop shrinking. In refresh() I build m_chunks once and keep a high-water mark, m_chunkRowsMade, raised to chunkCount() and never lowered. A new chunkRows property returns m_chunks resized to that mark, which pads it with empty rows, and a chunkCount property tells the panel how many of those rows are real. chunks() becomes a plain getter of the cached list. I considered a proper list model with insert and remove signals, but the panel would still destroy delegates on removal. Padding to the most rows seen so far keeps the delegate count stable with very little code. When no conversation is found, m_chunks is empty, so every made row hides. The refresh() path that returns early leaves the lists alone, which is fine because nothing changes there. I need to include <algorithm> for std::max.

The panel's QML still needs a look. It has to bind its rows to chunkRows and hide each row whose index is at or past chunkCount. The tag chips may also end up with hidden items, so the test should only read visible ones.

For the test, chunkRows gains a shownOnly flag. With it set, the lambda gives the visible rows, which feed the names compared against the conversation's chunks. With it cleared, it gives every row made. For each conversation I track the most chunks seen so far. The count of made rows must equal that number. Whenever the current conversation does not raise it, and it is above zero, the row items must be the very same pointers as before. I also record whether a conversation with fewer chunks than the most has kept its rows, and I require that at least once. shownTags should also skip a text whose own parent chip is hidden, so that hidden chips do not leak into the compared tag texts.